Hashing large files in sum mode shows nothing while it runs, even when the user asks for progress, so long runs look stuck. Sum mode should show per-file progress when requested, and strings and files should go through the same hashing path. The digest lines written must stay exactly as they are.

Right now `RunSum` hashes each string with `HashText`. It builds `OrderedJobs` from the thread count alone, and every worker and the inline path carry their own `FileHasher`. Nothing reports how far a file has got, and `options.progress` is never consulted here. I'll route both strings and file operands through one shared digest pipeline (text input versus operand input), so texts and files can't drift apart. I'll hand `OrderedJobs` an optional progress display built from `options.progress` and the console. Each job then opens a meter for its path, feeds it through a control callback, and closes the meter as soon as the work returns. That keeps the progress wiring in one place, inside the job runner, rather than in every caller. The third argument I pass when building the display is `false`; I need to confirm what that flag means for sum mode.

When progress is off, the pointer is null and no meter or callback exists. Strings never get a meter. Separately, sum-line styling gets its own `SumLineStyle`/`SumFormat`, apart from the option-level `LineFormat`, so the format and options tests must be renamed to match. Tests should pin down that output bytes are unchanged with progress on or off, that SFV still refuses names containing `\n` or `\r` unless output is zero-terminated, and that each meter is closed before the job's outcome is recorded.